When two builds run against the same program folder at once, they interfere with each other and can leave broken output. Concurrent builds of one folder should take turns, and the user should be told when a build is waiting. Temporary files should also be cleaned up when the program is interrupted.

Today run_default_build opens a DiskFolder on the program folder and goes straight into Form1's Form_Load. Nothing stops a second process from doing the same at the same moment, so two builds write into one folder side by side. I will make the build hold a lock on the folder for its whole run, taking it right after DiskFolder is opened and before Form1 starts. While the lock is held elsewhere, the waiting callback reports a waiting_message for the folder path through platform.report, so the user knows why nothing is happening. Compile does the same for its out_dir, writing its waiting message to console.err. Locking only the file writes would be narrower, but it would still let two runs interleave their reads and writes, so the whole build takes turns.

I am also moving the process entry into a run_program function. It sets up StandardOutput, calls remove_temporaries_on_signals, runs run_command_line with out.stream() and std::cerr, and returns out.finish(std::cerr, status). That way an interrupted run probably does not leave temporaries behind, and output failures can still affect the exit status. That needs <iostream> for std::cerr. A test should check that a second build of the same folder waits and reports this, rather than running at the same time.